Fitting a plane to a very large point cloud can take a long time, and today there is no way to stop it once it has started. The setup, each Jacobian build and each residual pass run to completion even after the user has given up. Plane fitting (and the sphere, circle and line fits that work the same way) should accept an optional abort flag from the caller and give control back promptly once it is set. When no flag is passed, or it is never raised, results must be exactly the same as they are now.

Right now `FitObjPlane` does three heavy things per solve. `estimateInitial` computes the centroid and then the normal. `buildJacobian` sizes and zeroes `J` and `r` with `assign`, fills one row per point in an `#pragma omp parallel for` with dynamic scheduling above `kParallelPoints`, writes the gauge row, and applies outlier weighting. `computeResiduals` repeats the same pattern for the residual vector alone. None of these looks at any cancellation signal, so a stop request only takes effect between whole passes, if the caller checks at all.

The cause is the OpenMP loop. You cannot `break` out of an `omp parallel for`. Checking a flag inside the body and skipping the work still walks every index, and `omp cancel` only works when cancellation is turned on in the runtime environment, which I don't want to depend on. So I'll move the per-point loops onto a chunked driver, `forEachChunk(count, kChunk, count >= kParallelPoints, abort, body)`. It keeps the same chunk size and the same parallel threshold, and it can stop handing out chunks once the flag is raised. The bodies move into lambdas unchanged, so the per-row math does not change. Zeroing an (n+1)×m matrix for a huge cloud also costs real time, so `assign` becomes `assignZeroParallel` with the same dimensions, which presumably also checks the flag.

Each function takes a trailing `const std::atomic<bool>* abort`. I'm using a pointer rather than a reference so callers with nothing to cancel can pass null, and I'm relying on `isAborted` treating null as "not aborted". That is worth confirming in the new helper header. In `estimateInitial`, the point-count check and its `kNotEnoughData` throw stay first, so a bad input still reports the error even when aborted. The abort check goes right after the centroid, before `point` or the normal are touched, so an aborted estimate leaves the parameters as they were rather than half-updated.

After an abort, `J` and `r` hold a mix of computed rows and zeros. They are garbage, and the caller has to throw them away. That is why outlier weighting is skipped when aborted: it computes statistics over the residuals, and doing that over partial data is wasted work at best. The gauge row in `buildJacobian` is still written unconditionally. It is one row and cheap, so it does not need a guard.

The same change applies to the sphere, circle and 3D line fit objects so that they share one interface. Their headers, the common base or interface these methods override, and the solver loop that calls them all need the new parameter. The solver should probably check the flag after every pass and stop iterating rather than take a step from partial data. I still need to look at how the solver reports an aborted fit to its caller.

Tests should pin down four things. With a null pointer, or a flag that stays false, the Jacobian, residuals and fitted plane must match the current output exactly, both below and above `kParallelPoints`. With the flag already set, `estimateInitial` must leave `point` and the normal unchanged, and the passes must return without applying weighting. A too-small input must still throw `kNotEnoughData` even with the flag set. A flag raised from another thread partway through a large cloud should make `buildJacobian` return well before a full pass would finish.